The read-all step should stop creating and owning its own programmer link. Today it builds one, with its own widget controls, whenever none is installed, and removes it again when it is destroyed. It should only use the link the session provides. Three related problems need fixing. A read started while another exchange holds the port already hides the CV line, stops Timer3, resets the Start caption and wipes the decoder image before it gives up. Pressing Start leaves old write-back values in place. The identification labels do not get their texts' width after a read.

Right now ReadAll does more than read. Its constructor makes a WidgetLinkControls on the form. make_link builds a ProgrammerLink from the session, form_.Timer1 and those controls, then puts it into s_.services.programmer_link. install_read_all calls make_link whenever no link is installed. The destructor clears the service pointer if it still points at the link ReadAll made. So whether a link exists depends on the order of installation, and ReadAll and the session share the job of cleaning it up. The editor tests already build their own ProgrammerLink with WidgetLinkControls and set s.services.programmer_link directly. That suggests the link should be made and owned in one place outside this class, probably where the form and session are wired together. That wiring still needs a check so the running program keeps a link.

I will therefore remove own_link_, controls_, make_link and the call in install_read_all. The destructor becomes default and the link-controls include goes away. ReadAll then only reads the pointer from the session. I am not keeping make_link as a fallback for when no link is installed. A fallback would keep the ownership split alive and hide wiring mistakes.

The second fault is the order of steps in run(). It hides CV_Zeile, stops Timer3, hides Enter_Taste, sets the Start caption and resets s.image to an empty DecoderImage. Only after all that does it fetch the link and return if there is none. A Busy status from exchange() is caught later still. If another exchange holds the port, the window has already been cleared for a read that never happens. I will fetch the link at the very top of run() and return when it is null or link->busy(), before touching the form. The Busy case after exchange() stays as a plain return. busy() might still change between my check and the exchange, and that return covers it. ReadScope is entered before run() in read_all_cvs, and that stays as it is.

Start_Click already clears the line buffer, the CV table and the decoder values before reading. It also needs to clear s.writing.writeback_values. Otherwise values left from the previous decoder could be written back to the new one. After the listing UI is applied in run(), I will call form_.fit_labels() so the identification labels match their new texts. That should happen before ready_for_next.

While in the file I will also apply the project's formatting: single-line function bodies broken onto their own lines, loop bodies on their own lines, access specifiers indented, and long conditional and message calls wrapped. These changes do not alter behaviour.

Tests should cover several cases. First, with a link that reports busy, read_all_cvs leaves CV_Zeile visible, Timer3 running, the Start text unchanged and the image untouched. Second, with no link installed, a read changes nothing and does not crash. Third, destroying ReadAll leaves s.services.programmer_link as it was. Fourth, Start_Click empties writeback_values before the read. A simulated-unit read-all should also still fill the labels and complete as before with the externally supplied link.